When a PNG's crNg (colour-cycle ranges) chunk cannot be used, the tool either drops the ranges without a word or, for a bad CRC, may refuse the whole picture. Users then lose their cycling and never learn why. The wanted behaviour: info, convert and edit still load such a picture, without ranges, exit successfully, and print a warning on stderr that names the file and gives the cause. The editor's status line should give the same reason. Any other ancillary chunk with a wrong CRC should still refuse the file.

The PNG decoder already accepts crNg chunks from other writers. When one is malformed (length not a multiple of 6, more than 16 ranges) it returns empty cycles and says nothing. The bad-CRC case is looser still: the existing test accepts either a refusal or empty cycles. So the decision happens deep in the decoder and the cause never reaches the user. I plan to have the decode result carry a note such as "crNg chunk left aside: bad CRC". The front ends then report it the way they already report "20 cycle ranges in the file: the first 16 are kept". The CLI prefixes the note with "warning: '<path>': ". The editor's message prefixes it with the quoted file name, as the dropped-ranges message now does with 'many'. Keeping the cause inside the decoder, rather than asking callers to re-inspect chunks, means there is one source of truth.

The CRC exception has to be narrow. Only crNg is set aside on a bad CRC. Any other ancillary chunk with a wrong CRC still fails the decode, because I cannot tell which parts of such a file are trustworthy.

For the test, I encode a 4×3 picture with one range and find the crNg tag in the bytes. Then I flip the first CRC byte, which sits 4 bytes of type plus 6 bytes of payload after the tag. info, convert and edit must each exit 0 with exactly one warning line. The written output must carry no ranges, and info on it must be silent. In the editor the picture must load with zero cycles and the status message must name the file and the cause.